The test that checks a profession's magic-grade weapon or armour prices it as the base object plus its masterwork part plus the bonus squared times 2,000 gp (weapon) or 1,000 gp (armour). That only holds when the item has no special abilities. A picked longsword or chainmail can carry abilities, and each one adds its bonus equivalent to the enhancement, or adds a price in gold. The test should check the full price rule for whatever item is rolled, with each part counted once.

Today MagicGradeEnchantsThePickedObjectPricedOnce builds a character, picks a Longsword or Chainmail under a medium-magic filter, and checks that item.Cost equals the object's cost plus 30000 or 15000 (the masterwork part) plus bonus squared times 200000 or 100000. The generator's pricing rule is different. The enhancement that gets squared is the item's bonus plus the bonus equivalents of its abilities. Abilities that carry a gold price add that price flat. So whenever the roll gives the item any entry in specials, the expected value is wrong, and the test depends on what the dice give.

I'll give each case the name of its ability table: "Melee Weapon Special Abilities" for the longsword and "Armor Special Abilities" for the chainmail. The test then walks item.MagicItem->specials.Items and looks each name up in that table through gConfigData->MagicTables. It adds the entry's bonus to a running total that starts at the item's bonus, and adds its cost to a flat sum. The expected price becomes the object's cost plus masterwork plus total squared times the per-bonus rate plus flat. I could call the rules code's enhancement helper directly instead. But that would check the pricing code against itself, so I compute the expected value independently from the table data.

There are some edge cases. If a held ability's name is not in the table, the test should fail loudly with that name, so I assert the index is non-negative. The sums are held in long long so the squared total cannot overflow. I sum the table's cost as stored. The generator probably floors negative costs at zero, so I should check that table entries are non-negative, or the two could disagree. The generator now refuses abilities the item already holds or that exclude one it holds, so the list should not repeat names, and the test does not need to de-duplicate.